Several editor UI test files each carry their own full copy of the same setup for an MDI frame. The copy covers a lazily created QApplication, a per-test temp directory, a profile and workspace, a recording host, message-box and random-source scopes, a document template with CSF views, and a matching teardown. The copies are nearly identical and drift risks inconsistency. Every fix has to be made several times. Some of them also pull in `<unistd.h>` just for a pid. I want these tests to share one common fixture, with unchanged behaviour.
</reasoning_effort>

Today `CsfFrameTest` derives straight from `::testing::Test`. It also defines its own `App()` helper, which makes a static QApplication named "editor_ui_tests". Its `SetUp` builds a temp directory from `getpid()` and the test name, then creates a `Profile` and a `CTVLPWorkspace`. It installs the recording host, creates the `Application` and a 1000×700 `MdiFrame`, registers a `DocTemplate` for `IDR_CSF_TYPE` with `InstallCsfViews`, and shows the main window. `TearDown` closes the documents, flushes deferred deletes, deletes the frame, resets everything, and removes the directory. The members it uses are the profile, workspace, host, message-box recorder and scope, and a `FixedRandom` with an RAII scope. The items view test has the same block almost line for line, except for the QApplication name and the directory prefix. That is the duplication to remove.

I plan to move all of this into a shared fixture, `tvltest::CsfFrameFixture`, in a header I include as "csf_frame_fixture.h". Here `CsfFrameTest` will inherit from it. It keeps only its own helpers, such as `OpenTable` and the cell reader, plus the `ScriptedFileDialogs` and its scope, which the items view test doesn't use. The items view test will call `CsfFrameFixture::SetUp()` and then do its own table loading. For that, the base `SetUp` has to stay virtual and overridable. The QApplication helper should become a free function, `tvltest::TestApp()`, so that fixtures not based on frames can still get an app. `ItemNameDialogTest` needs only that, and its `SetUp` will call `tvltest::TestApp()`. I'm not putting it on the frame fixture, because pulling in the whole MDI setup for a dialog test would be wasteful.

The derived classes use members like `main`, `tmpl`, `app`, `boxes`, `host`, `dir` and `random` directly, so the fixture has to expose them as protected under the same names. Otherwise every test body would need editing. Order matters too. The message-box and random scopes are members that install themselves on construction and clear on destruction, and the fixture has to keep that. In the derived class, `dialogScope` is built after the base and destroyed before it, which is fine. The teardown order also matters: close the documents, flush deferred deletes, delete the main frame, then reset the app, host and workspace. The shared version has to keep exactly that order, or child frames may outlive the template.

With the pid-based naming gone from this file, `<unistd.h>` is no longer needed here, so I drop it. The shared fixture probably handles the temp directory through the new temp-directory helper that other test files are also adopting. Whatever it does, each test name still needs its own directory. The single shared QApplication instance also matters. If two test files end up linked into one binary, one static app avoids constructing QApplication twice.

No new test is needed. The existing `CsfFrameTest` and `ItemNameDialogTest` cases, including the layout store/read test, are what prove the move kept behaviour the same. I should still confirm that the fixture creates the profile file in the per-test directory, and that state leaks neither between tests nor into later ones.